Both hubs file the player's reports (2069, 2070, 2071, 2111) under whichever lesson the hub sent last. When the teacher sends a new lesson before the player reports on the old one, or a report is handled late, its answers land under the wrong lesson or script, and that late report can still move the walk. A final report that repeats the records but adds the activity's final result is thrown away as a duplicate. Each report should count for the lesson the player actually showed when it arrived. A report from a lesson that was replaced should not steer the walk. A new, non-empty final result should be kept.

Today each hub holds one LessonAnswers and one script for "the player's lesson", and resets them whenever it sends a lesson. take() checks whether a text starts with the records already taken and has no more records after them. If so, it returns "" no matter what follows, so an end text that carries only a new extra result is lost. Adding a lesson reset on every send does not help, because the player reports on the previous lesson only after the hub has moved on.

The player sends 2123 once it has let go of the previous lesson, and it reports on that lesson before it does so. So I will count lessons as they are sent. sending() numbers each lesson and queues it as pending. refused() drops a lesson the player did not take. ready() makes the last pending lesson the shown one, because lessons sent back to back are gone through at once. The hub reads shown() when a report arrives and passes that number through the gate to the handling, since handling may run later. Answers are kept per lesson number in a map. Entries more than 8 lessons behind the shown one are pruned on ready(). replaced(n) is true when any later lesson has been taken, pending or shown, so its report is still logged but no longer steps the walk. shown() stays 0 until the first lesson. For the extra result, take() will remember the last extra and accept a text whose records are all taken when its extra is non-empty and differs. It then returns what follows the records.

AnswerLog and BlocksCore have to switch to per-lesson numbers and scripts, with collect, fechaRun and coleta taking the lesson. avisaFechamento probably needs to accept the player's last result inside the 2071 it sends. Tests should pin down take() with the same records and a new extra, the same extra, and an empty extra. They should also cover the numbering from sending(), ready() after two sends, refused() of a middle lesson, replaced() around the shown lesson, and that a report arriving before ready() counts for the older lesson.